The two benchmarks that price the rollback journal, AppendPairFlushedWithoutJournal and AppendPairUnflushed, each carry their own copy of the same sequence of record reads and writes. The only difference between them is whether the file is flushed. Because the copies can drift apart, the comparison can quietly stop meaning what it claims. The two should run exactly the same append, differing only in the flush, and the comments should say plainly what each one measures relative to AppendPair.

Right now each of the two journal-free benchmarks passes its own lambda to timeFromCount. The lambda opens a WordListFile for list 1 and reads the header for kList. It reads record 11, calls requireSpace, and writes the record {11, "nytt", "new"}. It then sets header.number to 11, writes the header back and closes the file. The flushed variant also calls sync before close. Apart from that call, the two bodies are identical. Comparing them is only meaningful if the bodies really are identical, and duplicated code gives no guarantee of that.

I'll move the body into a free function, appendWithoutJournal, which takes a bool deciding whether to call sync. Each benchmark lambda then becomes a one-line call with true or false. I choose a bool parameter over two separate helpers, or over a version that syncs and a wrapper that skips it, because the flush really is the only variable. Putting it in a single branch makes that visible. Every other part of the setup stays per-benchmark and unchanged: the ScratchFolder, createWordList(1), and the count of 10 passed to timeFromCount. The sequence of calls inside the timed work is also the same, so the numbers should stay comparable with earlier runs.

The comments need to change as well. The general description, "the records an append writes, in one opening of the file, without the rollback journal", belongs above the helper. The note that AppendPair divided by AppendPairFlushedWithoutJournal is the journal's price stays with the flushed benchmark. The unflushed one only needs a short note that it is the same work without the flush. No test covers this. Running the benchmarks and confirming that both still register and complete is the check.